The template bill form still keeps its own private helper for reading a field's text, while the other forms and the bill operation code now use one shared set of field readers. The copies have already drifted: some check for a missing dataset, some trim, this one does neither. Template forms should read fields through the shared readers like everything else. The enable and cancel-enable actions also repeat the same edit, post and apply sequence almost line for line. One accidental difference between them could leave a template half-updated, so they should share one write path.

Right now this file defines a `text(DataSet*, const char*)` helper in its anonymous namespace. It looks the field up with `QLatin1String` and returns `asString()`, or an empty string when the field is missing. Unlike the copies in the other forms, it never checks whether the dataset pointer is null. It is used in the master calc fields, in `CheckSave`, in the unit picker guard, and in both the enable and the cancel-enable handlers. The other files are dropping their own `text`, `number` and `integer` copies in favour of shared `fieldText`, `fieldNumber` and `fieldInt`, so this file is the remaining odd one out.

Swapping every `text` call for `fieldText` is mechanical. Two things need checking first. The call sites here pass plain string literals, while the other files pass `QStringLiteral`. I need to confirm that `fieldText` accepts a `const char*`, either through an overload or through implicit conversion to `QString` in this build. I also need to check that `fieldText` does not trim. The call sites here trim explicitly wherever it matters, and the `FLAGPOST == "1"` comparisons rely on the raw text. The settlement form deliberately keeps a small trimming wrapper of its own, which suggests the shared reader returns untrimmed text, as this helper did. A missing field should still give an empty string, so the empty-goods checks keep behaving the same.

The second part is the enable and cancel-enable pair. `ActionAccountExecute` validates, asks for confirmation, checks every detail line with `refuseUnsupportedGoods`, and then writes. The write is: edit the master, set `FLAGPOST` to 1, set `POSTMAN` to the current user, post, and try `applyUpdates`. On failure it calls `cancelUpdates` and rethrows; on success it then calls `SetControlsState` and `readHeader`. `ToolButton2Click` does the same edit, set `FLAGPOST` to 0, post and apply. I will pull this into one member, `writeEnabled(bool)`, that sets the flag from the argument and writes `POSTMAN` only when enabling. The cancel path never touched `POSTMAN`, and I want to keep that so un-enabling does not overwrite who enabled the template. The tail after `applyUpdates` in the shared routine must keep the `cancelUpdates`-and-rethrow handling and the control-state refresh and header reload for both directions. I need to check the current cancel path's tail so nothing it does is lost.

I am keeping the validation and confirmation in each handler rather than putting them in the shared routine. Their messages and preconditions differ: one checks unsupported goods and refuses if the template is already enabled, and the other refuses if it is not enabled. Folding those in behind a flag would make both harder to read. Only the write itself is truly duplicated.

The header needs a declaration for `writeEnabled` on `TFormDoubleTableMB`. It can be private, because only these two handlers call it. The anonymous-namespace helper goes away completely. I need to make sure nothing else in the file still calls `text` with the old signature, or the build will tell me.

A test should cover both directions. Enabling leaves `FLAGPOST` at 1 and `POSTMAN` set to the user name. Cancelling leaves `FLAGPOST` at 0 and `POSTMAN` unchanged. If `applyUpdates` throws, the cached changes are cancelled and the exception propagates. It is also worth checking that `CheckSave` still drops detail lines with a blank `GOODSID` and refuses a blank `CODE`, since both now go through the shared reader.